When I change the aircraft type of parked (stationary) aircraft and leave the country alone, every selected line's country code gets overwritten. A line parked as "us" ends up as "usa" or "null". Its country is lost just for picking a new type. Each line should keep its own country code unless I actually pick another country.

Today frmStatic::OnChange takes choice.SelSide, maps an empty value to "null", and passes that one string to UpdateSelected. UpdateSelected then writes it into Code for every selected record. The chooser's SelSide is only the country value of whatever node is selected, or "" when there is none. So "no country picked" and "Default picked" look the same, and a static code such as "us" never survives. Fixing the chooser alone isn't enough either. With several lines selected, one returned code can't be right for all of them.

So the result needs a flag that says the country was left as it was. StationaryChoice gets that field, filled from the chooser. UpdateSelected takes an optional code, and when it is empty each record keeps its own Code while Class and Changed still update.

The chooser has to set the flag and return the code as written. Tests should pin down that an unchanged node or no click keeps "us" or "usa", and that picking another country gives that country's static code.